The accessible names of the desk's elements are kept in a hand-written table inside the accessibility code, apart from the element catalogue. Every element therefore has two places to edit, and the two can drift apart. I want the catalogue to record what each element means, and every accessible name to come from it: the meaning, or the element's text when it has none, followed by what the element shows. Screen readers that ignore values should still learn what a lamp or the clock shows, so those elements should also give it in their description.

Today the accessibility code holds kNames, a list of Entry rows. Each row gives an element's spoken name, what it shows (a Shows value) and an optional role override, where kByKind means the role comes from the element's kind. Labels, boxed letters, the simulator's buttons, the seal bars, the direction triangles and the grid cells are already named from the catalogue through baseName(). Everything else, such as the signal buttons, the release buttons, the line-block buttons, z1ab/z1cd and the train arrows, depends on that table. So half the desk is named from the catalogue and half from a list that only this code knows about. I want one source of truth: each catalogue row carries its meaning, and the name is built from it.

The rule is simple. The base is the meaning, or attrs.text when the meaning is empty. A suffix from Shows follows it, such as ", zapalona", ", wolny" or ": plus". LampAndColour needs a sharper definition. It should mean a lamp whose meaning does not name its colour. Under the old wording, a lamp whose on-colour changes also counted. With meanings in the catalogue, ALed29 ("Lampa zielona semafora P") already says "zielona", so its name becomes "Lampa zielona semafora P, zgaszona" with no colour repeated, and its value is just "zgaszona". ALed44 keeps its colour because "Lampa Wbl (ZORMIA)" does not say one. The Shows and role data now in kNames has to move somewhere too, probably into the catalogue or a per-kind rule. I still need to check where the role overrides are actually needed.

Descriptions are aimed at tools that don't read values. A lamp describes its colour and state. ALed6 gives "czerwona, zapalona" and ALed4 "zielona, zgaszona". Once ALed44 is set to steady red and lit, it reads "czerwona, zapalona". ALed23, once switched on, reads "biała, miga". The description must therefore follow the model after a sync, not the start-up colour. The clock describes its time ("10:00:00"), and the SzG cell Panel8 describes its hint. A plain button like psa has an empty description, with no name text echoed into it.

For tests, I'll add a loop over the whole catalogue. It checks that each name starts with the meaning, or with the text when there is no meaning. After that base there must be nothing, a comma or a colon, which covers both the comma suffixes and the colon ones (points captions, counter). That ties every element to the catalogue without listing them all by hand. ALed29 joins the representative start-up cases, and a separate test checks the descriptions above, including the one after a state change.